Today the case-table runner is a single test that walks every .runs table under the cases directory and runs each case in a loop. When one case fails, ctest and gtest report only that one test, so nobody can tell from the result which table or case broke. Nor can a single table or case be rerun alone. Each case should show up as its own named test, grouped by its table, so that failures point at the exact case and can be rerun on their own.

Right now `TEST(runs_test, every_case_table)` iterates `fs::directory_iterator(VENNRICK_CASES)`, keeps the entries whose extension is ".runs", and calls `runCase` on every case from `loadCases`. The whole tree is one gtest entry. One failure marks the lot, and `--gtest_filter` can't pick out a table. The directory iterator also gives no fixed order. I want every case registered at static-initialisation time through `::testing::RegisterTest`. The suite is the table's stem and the test is the case name, with every non-alphanumeric character turned into '_', because gtest names must be identifiers and a filter like 'golden.*' should work. A small `RunCase` fixture holds a copy of the `Case` and calls `runCase` in `TestBody`. I'll sort the table paths first so the registration order is deterministic.

Sanitising can make names collide, for example "a-b" and "a b". So I'll keep a per-table set and append "_" plus the set's size until the name is unique. A value-parameterised test would also work, but it produces index-based names, which defeats the purpose. The lambda factory captures the `Case` by value, and loading happens during static initialisation, so `loadCases` must already work before main. That needs a look. The negative-control test `a_wrong_expectation_fails` stays as it is. A quick check is that `--gtest_list_tests` shows one entry per case under each table's stem, and that two case names which sanitise to the same string both appear.